When a SMART record's parameters list is wrong, the load error points only at the whole list. An out-of-range index gives "smart[0].parameters: parameter 0: index 19 is not between 0 and 18". A repeated index gives "smart[0].parameters: index 3 appears twice", which does not say which element is the repeat. Other errors in the state file name the exact member that is wrong. These should too, for example "smart[0].parameters[0].index" and "smart[0].parameters[1].index", so that a user can find the bad entry at once. The saved JSON format must stay the same.

Right now `LoadFamily` turns the `parameters` array into a vector of `IndexedEntry`, a local struct that is really `SmartEntry` with an `index` field at the front. It reads them through `EntryMapping().LoadList(parameters)` and then checks each index against `SmartParameters::NUM_ENTRIES`. By then the elements are plain values and their nodes are gone. The only `Node` left to report through is `parameters`, so errors can name the list but not the element. The code counts elements with `at` by hand just to put "parameter N" into the message, and it does not count at all for the duplicate case. `SaveFamily` goes the other way, copying every `SmartEntry` into an `IndexedEntry` only to write the index beside the five words.

The cause is that the index goes through the mapping as if it were data, when it is really an address. I want to walk the array myself with `parameters.Each`, so that each element has its own `Node`. Then I read `entry.Field("index")` as a node, check it with `AsUInt`, and fail on that index node. The error then reads "smart[0].parameters[1].index: 3 appears twice". Once the index is read separately, `IndexedEntry` is no longer needed. `EntryMapping` can map `SmartEntry` directly with only value, worst, threshold, raw and flags, and load straight into `record.parameters.entries[at]`. I am choosing this over keeping `LoadList` and passing a position into the error text. That option still could not give the `[n].index` path, and it would keep the copy through the struct.

Some edge cases need care. `LoadList` probably checked for an array and for objects itself. Since I am replacing it, I check `is_array()` on `parameters` and `is_object()` on each entry explicitly. The error messages are "expected an array" and "expected an object". The index is read as a `uint64_t`, so a negative number should be rejected by `AsUInt`. A large value is caught by the `>= NUM_ENTRIES` bound before it indexes `seen`. One thing to check is whether the mapping's `Load` rejects members it does not know, as the hwac test's "unknown member" suggests. If it does, "index" in the entry must be allowed, or marked as consumed by the earlier `Field` read. I need to look at how `Mapping::Load` treats extra keys. Entries that leave out some of the words should still load with defaults, as `{"index": 3}` does in the tests.

When saving, I write `{"index", i}` first and then `update` with the mapping's output. The key order in the ordered JSON stays index, value, worst, threshold, raw, flags, so files written before still match. Entries where `IsZero` is true are still skipped.

The tests need the expected strings updated. "smart[0].parameters[0].index: not between 0 and 18" covers index 19, and "smart[0].parameters[1].index: 3 appears twice" covers the repeated 3. A round trip through save and load should also keep the indices and the key order.